The MP3 test-file generator can only produce files whose frame headers carry a real bit-rate index. Free-format MP3s, where every header has bit-rate index 0 and the rate has to be worked out from the frame size, cannot be generated. That leaves the reader's handling of them untested. The spec needs a way to ask for such files.

Mp3Spec describes a generated file: frame count, a constant bit rate unless vbr is set, vbrQuality, whether the encoder writes its Xing/Info frame, and the optional ID3 tags. WriteMp3 maps these onto LAME calls such as lame_set_bWriteVbrTag before lame_init_params. None of them gives bit-rate index 0, so a reader can never meet free format in a generated fixture. The least intrusive fix is a boolean freeFormat on the spec, default false, passed straight to lame_set_free_format next to the info-frame setting. Existing specs then keep producing exactly what they did before.

Free format is probably only valid with constant bit rate, and LAME may reject some rates or the vbr combination in lame_init_params. That call already returns a negative value on failure, so WriteMp3 reports it and does not write a bad file. I still need to check which rates LAME accepts here. A test should generate a free-format CBR file, check that the frame headers really carry index 0, and assert that the reader derives the right duration and bit rate from the frame spacing, both with and without the Info frame.